On PostgreSQL, when a night run is killed, its advisory lock goes with its process at once, but its own session can still be running its last statement on the server. An undo or a new night then takes the lock and starts on work the killed night is still changing. Whoever takes the lock next should wait, for a bounded time, until nothing of the earlier run is still working on that database and schema. Previews should not wait. Ending a preview should keep working. Guards of different schemas on one database should not mistake each other's sessions.

Today the guard names its lock session "parvek " plus the holder line, cut to 63 characters. Holding reads a holder from any name starting with "parvek ". Only a preview sets PGAPPNAME to that name, and Night_Run does it after the guard is taken, so only a preview's working sessions can be found by name. EndPreview uses this to terminate them. A night's own working sessions carry no such name. Once a new holder's Try succeeds, nothing is left to tell it that a killed night's statement is still running. The lock session ended with the process, but the statement's backend did not.

So the night's working sessions need a name that can be found, and that name must also say which lock it belongs to. Otherwise a search for leftovers, or Holding's prefix check, would match guards of other schemas on the same database. I build the prefix from the lock key: "parvek ", then k2 as eight hex digits, then a space. The guard name is that prefix plus HolderLine(kind), still cut to 63. I set PGAPPNAME inside NightGuard_Take for every kind on PostgreSQL, right after naming the lock session. That way the preview, the night and the undo all name the sessions they open later, and the setenv in Night_Run goes away. Holding and EndPreview switch to the keyed prefix, so EndPreview still matches exactly the name the preview's sessions carry.

The check itself is a virtual Settled on Lock. It is always true by default, which covers the file lock. For PostgreSQL a new tool statement, PgLeftovers, counts sessions in the current database whose application_name is LIKE the prefix plus "%", leaving out its own backend. The hex tag has no LIKE wildcards in it. Unlike PgEndSessions, it does not filter by role, because a leftover from any role still touches the schema. Once held, the guard polls every kPollMs until Settled, capped at 60 seconds, and it skips this for previews, which only read. I chose to wait rather than terminate the leftovers. A half-finished statement is better left to finish or roll back on its own, and the holder only needs to know it is gone.

There are edge cases. If the query fails or returns no rows, I count the lock as settled, so a broken check cannot hold everything up. Processes still waiting for the lock also name their lock session with the same prefix, so they probably count as leftovers, and only the bound ends the holder's wait. I should look at whether the query ought to leave them out. I also need to check that the new holder opens no second named session of its own before settling, because the query excludes only the backend it runs on. The longer prefix leaves less room for the holder line within 63 characters.

Elsewhere, ToolOp gains PgLeftovers and its row in kToolOps, and ToolRowsInOrder has to keep holding. Anything else that parsed "parvek " names probably needs a look.

Tests should cover several things. Holding should read a holder only under its own key's tag. EndPreview should still end a preview's sessions. A new holder should wait while a same-prefix session in the same database is active and go on once it ends. The wait should stop at the cap. A preview should never wait. A failing query should not block. The file lock should behave as before.